A receiver of the voice stream has to know how the AAC encoder is configured before it can decode what we send. The controller gives no way to obtain that configuration. The voice end-to-end test works around this by assuming a fixed two-byte configuration for AAC-LC, 44100 Hz, mono. I want the controller to report the voice encoder's actual AudioSpecificConfig, and to refuse with -1 when no voice is open. The voice test should then decode the sent audio using the configuration the encoder reports. It should also check that this configuration really is LC, 44100 Hz and one channel.

In the voice test, tone_share decodes the captured AAC frames with a static two-byte extradata, 0x12 0x08, and then measures tone power with Goertzel. The test passes only as long as the encoder happens to match that assumption. Nothing in it checks what the encoder actually produced. A client working against the controller has the same gap: it can get audio blocks from read_media_data but cannot get the configuration needed to decode them.

I'm adding get_aac_encode_info(config, config_len) to the controller interface. It fills a buffer of at most LUMO_AAC_CONFIG_MAX_BYTES and writes the length out. The base controller rejects null arguments, then sets the length to zero, takes lock_, and refuses with "has not open voice" when voice_ is missing. That matches how the other voice operations behave. The work is delegated through a new audio_specific_config method on the voice pipe interface. The pipe asks the stream for its encoder's specific config and returns -1 when the length comes back as zero. That covers the case where the encoder is not open. The mock controller also needs the new method.

In the test, tone_share now takes the config as a vector and sizes the extradata from it. The padding stays, and the int conversion for extradata_size is made explicit. The voice test fetches the config from the controller and asserts that it is at least two bytes long. It then checks the fields of the first two bytes: object type (top five bits) is 2, the sampling-frequency index (split across both bytes) is 4, and the channel configuration is 1. After that, the 440, 660 and 1000 Hz share checks run as before, decoding with the reported config. This means the test catches any drift in encoder settings instead of silently decoding with the wrong parameters.

The refusal path also goes into the table of operations that must fail without a camera or voice. Expect -1 and the "has not open voice" log. One edge case still needs a look: does the stream's getter always leave config_len initialised? The base controller zeroes it first, so a getter that doesn't touch the length just produces a failure rather than a garbage length.